The people command session hands subcommands the raw archive engine. That makes each command, like add, find and publish, run ingest, checkpoint publishing and lookups itself, so the same sequencing is repeated and easy to get wrong. Commands should work through one archive-level interface that handles those steps for them.

Today Session::engine(MountAccess) mounts the archive directory on first use, warns about a torn tail, and keeps an ArchiveEngine built from the mount, the derived node keys and loaded.log. Callers then drive it directly. run_add calls ingest_documents with INGEST_ACTION_CODE and then finish_run so the checkpoint covers the new records before they are reported. run_publish asks for current_checkpoint and directory(). The main dispatcher likewise stitches together audit and check_against_checkpoint. Every caller has to know the engine's steps and their order.

I'll make Session expose an ArchiveService through archive(MountAccess) instead, held in archive_, with finish() delegating to the service's finish. Renaming the accessor, not just changing its return type, keeps call sites clear about what they get. The torn-tail warning now reads the log path from mounted.log->path(). The header include changes too, and every engine(...) caller must move over. The MCP bridge still takes the raw engine via archive.engine(). Tests should pin down that add still publishes the checkpoint before reporting receipts, that a read mount never writes, and that finish on an unmounted session does nothing.